The bitmap-use analysis, which decides for each character id whether a bitmap's size has to be kept, includes the JPEG/bitmap tag class header and casts to that class directly. The bitmap tag code in turn calls this analysis, so the two depend on each other even though the analysis is meant to sit below the tag class. Its tag switch is also written with bare numbers (2, 22, 32, 83, 39, and so on), which are hard to read and check. The analysis should no longer depend on the bitmap tag class, and its results must not change.

Today `bitmapkeepsize` works in two passes. The first pass switches on `t->tagcode` using raw numbers. 56 and 76 mark named ids. 2, 22, 32 and 83 are shapes, 46 and 84 are morph shapes, 39 is a sprite, 4, 26 and 70 are placements, and 7 and 34 are buttons. From these it records pins and the first shape use of each bitmap id. The second pass `dynamic_cast`s every tag to `Tswftag_definejpeg`. It skips tags that are `keepraw` or `colormapped`, takes `characterid`, and pins KEEPSIZE_TWICE when the id is defined a second time. It pins KEEPSIZE_EARLY when a shape used the id before the definition's index. That cast is the only reason this file includes `definejpeg.h`. Meanwhile the definejpeg code calls `bitmapkeepsize`, so the layering is inverted.

A forward declaration does not help, because `dynamic_cast` needs the complete type. A virtual method on `Tswftag` would push bitmap-specific knowledge into the base tag class. Instead I want the caller to say which tags count as re-encodable bitmaps. I'll pass a plain function pointer that takes a tag, returns false for anything else, and writes the character id when it returns true. The header gets the typedef and a comment saying the bitmap tag class supplies it. In the definejpeg file, a small function in its anonymous namespace holds exactly the old test: cast, reject `keepraw` or `colormapped`, set the id from `characterid`. Both callers, `startimagebatch` and the standalone path in `ensureresult`, pass it. While I'm in the switch, I'll replace the bare numbers with the named tag-code constants. I'll check that this file sees the tag-code header, probably through an existing include.

In the second loop, a null list entry must still be skipped before the callback runs. The id starts at 0 and is only read when the callback returns true, so a false return never touches `defined` or `firstuse`. Each named constant has to map to the same number as before: ExportAssets 56, SymbolClass 76, DefineShape through DefineShape4 as 2/22/32/83, DefineMorphShape/2 as 46/84, DefineSprite 39, PlaceObject/2/3 as 4/26/70, DefineButton/2 as 7/34.

A test should show the output is unchanged. A JPEG defined twice gets KEEPSIZE_TWICE. A bitmap filled by a parsed shape earlier in the list gets KEEPSIZE_EARLY. Placed and exported ids still get their pins. A `keepraw` or `colormapped` bitmap gets no pin from the definition pass. The single-tag call from `ensureresult` must still behave as before.